The tournament match messages still leave several branches empty. The gold-change messages (named and unnamed) should update the coins shown in the seats, and message 95's table wealth text should reach the table, so match players see their current coins instead of stale values.

Right now the Tournament constructor takes only a TableView, so it can reach the seat panels' coin and level labels but not the seats' coin values. OnGoldChange and OnGoldChangeNamed are still stubs that do nothing. To change the coins they need the table's state, and the TableView alone probably does not hold it. Reaching the state through another object, such as the dispatcher, would scatter the logic. I prefer to pass the whole Table. The constructor then binds tableView to table.view and a new tableState reference to table.state. The owning class has to construct the tournament from its table member instead of form.table. The header has to include Table.h in place of TableView.h.

This is only the wiring step. The handlers themselves, and a hook for the table's wealth text, are filled in alongside it. Table has to be built before Tournament so the references stay valid. The declaration order in the owning class suggests it is, but I still need to check. A test should pin down that a gold-change message updates the matching seat's coins in the table state.